When every ROC point of a rating table lies on an edge of the square, the rating analysis refuses to fit the binormal model and says it has no finite fit. That is too broad. Points can all sit on edges while one row's ratings fall inside the other's range, and such tables still have a finite fit. The refusal should happen only when the two rows truly part, with signal and noise meeting in at most one category. The note should then name that category. If the categories look reversed, it should say so.

Today addFits checks every point in analysis.points for a false alarm rate or hit rate of exactly 0 or 1. If all of them are on an edge, it adds a note saying the best curve runs into a corner and returns without fitting. The real cause of an infinite fit is narrower. When the noise ratings all sit at or below the lowest signal category, or the reverse, the likelihood keeps rising as the distributions separate, so d′ runs off with any slope. If one row's ratings lie inside the other's range, the points can still all be on edges, yet the likelihood has a finite maximum. Those tables are wrongly turned away.

So I test the rows of the table directly rather than the points. For each row I find the lowest and highest category with a positive count. The model has no fit when noiseHighest ≤ signalLowest or signalHighest ≤ noiseLowest. Using ≤ covers both the one shared category and full separation with no shared category. The note names the boundary category, one-based, and says which row lies above it. In the downward case, where signal sits below noise, the categories probably run from most "yes" to most "no". For that case the note adds advice to give them in the opposite order. The lowest and highest searches assume each row has some positive count, so I should confirm that the earlier return in addFits rules out empty rows. Otherwise the search for the highest category would wrap around.

Tables that now reach the fitter may push the slope to extremes. The likelihood work elsewhere, the fixed-slope model and the wider bound on a when b is above 1, probably needs to handle them. Tests should pin three cases. An all-edge table with one row inside the other's range should get fits. An upward-meeting table should get the note with the right category number. A downward one should get the reversal advice.